A hostile or broken server can send a match client a resync that takes the world far back, even to tick 1 late in a match. The client then replays every tick since, up to 2^31 of them at once. It should refuse such a resync and end the match with a sentence.

Today takeResync decodes the resync's world and rolls back to its tick. Every tick from there up to the current rollback tick is then played again from the held inputs. Nothing bounds how far back that tick may be. A match can run to kLastMatchTick, which is 2^31, so one message can force a replay of billions of ticks and hang the client. The inputs ring holds only 2048 ticks anyway, so a resync deeper than that could not be replayed faithfully in any case. I'll bound the depth at half the ring, RollbackSession::kInputs / 2. A real referee is at most a few windows behind, so this leaves it ample room. The check runs before decoding so no work is wasted. The sum is done in 64 bits so that adding the bound near the top of the tick range cannot wrap.

The test starts a client late, at kLastMatchTick minus 200. It plays a second and then feeds it a resync to tick 1. It asserts that the match ends with a sentence, and that playing on afterwards stays quiet. This case sits alongside the other hostile-tick tests.